The compare test only checks that a field changed after "Compare with unit" gets marked. It never checks that putting the value back to what the unit holds clears the mark, or that changing it again marks it again. Marks should follow the field's current value.

Today the test opens the form and checks that the read went through. It then selects index 2 in DisplayBrightnessGroup, clears the prompts and clicks CompareUnitButton. Next it runs the `marked()` lambda once and expects true, then moves on to DownloadButton. That covers only one direction. A mark that sticks after the user undoes the edit, or one that never comes back after a second edit, would pass unnoticed. I want the test to pin down that the mark reflects whether the current value differs from the unit, not just that a compare once flagged it.

So before the user's selection I record the group's `itemIndex` as `before`. After the first `marked()` check I select `before` again and call `QCoreApplication::processEvents()`, since the mark update may be queued. I then expect both the field's own `marked` flag and `marked()` to be false. After that I select 2 again, process events and expect `marked()` to be true. This keeps the test's later Download step unchanged. If the form does not yet clear or restore marks on a later edit, this test exposes it, and that code then needs a look.